The rare3_over_floor headline ratio no longer compares like with like. The name pass now runs on every core of the shared pool, but the stream floor is a single-threaded memchr over one buffer. Dividing the parallel rare3 time by that floor makes the ratio look better than it is. The ratio should measure a one-thread rare3 pass against the one-thread floor, and the one-thread figure should be printed as its own headline line.

Right now the headline printer lists name_pass_rare3_ms among its lines. When both name_pass_rare3_ms and stream_floor_ms are present, it computes rare3_over_floor from them. The benchmark side now runs BM_NamePass on the shared pool by default. It also registers a rare3_1t variant that overrides the pool with a zero-worker ThreadPool, and it records that variant's time as name_pass_rare3_1t_ms. The floor stays a single memchr pass, now over only the used part of the name pool. So the existing ratio mixes a multi-core time with a one-thread floor.

I keep the all-cores figure as its own line and add a name_pass_rare3_1t_ms line right after it with the same "%.1f" format. I gate and compute the ratio on the one-thread key instead, and add a short comment saying so. If the 1t run is missing, for example because a filter skipped it, the ratio is simply not set. A check should confirm that rare3_over_floor equals the 1t time divided by the floor. It should also confirm that the collector's "rare3/" prefix does not capture the rare3_1t run.